When a skin file has an unknown container version, loading fails silently. The only trace is a log warning, so the user never learns why their skin did not apply. The skin set should tell the user the "older skin file, please update" message through whatever prompt facility it is given. With no prompt facility, it should keep logging only.

Today TSkinSet::LoadSkin builds a local TSkinReader and calls LoadFromStream. When the container version has no block size, LoadFromContainer writes "This is Older Skin File Please update to new version !" to lcSkin and returns false. The skin set then stays at noSkin_, and nothing reaches the user. The reader is a short-lived local, so the skin set is the natural owner of the prompter. I'll give TSkinSet a non-owning platform::Prompter pointer, null by default, with a setter, and forward it to the reader in LoadSkin. A forward declaration in the header is enough; nothing here dereferences it. I don't want the reader reaching for a global dialog, because that would make tests noisy.

The reader needs the matching setter. It should show the message only when a prompter is set and only on the refusal path, once per load, and the refusal result must not change. A test should pin this down: a stored stream with version 80000 leaves NoSkin true and produces exactly one message with that exact text. A valid skin loaded afterwards adds no message.